Two of the benchmark programs each load the sample hall (examples/hall.prj) themselves and print the same stderr message when it fails. I'd like that loading and its failure report to live in one place, shared by every benchmark that needs the hall. Then the path and the message can't drift apart between them.

This benchmark's main, inside the runBenchmarkProgram callback, calls hall.load with ZOR_SOURCE_DIR "/examples/hall.prj". If loaded() is false, it writes "examples/hall.prj could not be loaded" to stderr with std::fprintf and returns 1. The other benchmark has the identical block right before it builds its busy plan. The shared helper source already holds buildBusyPlan, which fills a ProjectDocument for the benchmarks, so I'll add loadSampleHall(ProjectDocument&) next to it and declare it in bench/busyplan.h. It returns false after printing that same line. It returns a bool instead of exiting on its own, so each caller still chooses its exit code, and here that stays 1.

Once this file calls the helper, it no longer needs <cstdio>, and the helper file picks up that include instead. This file also has to include bench/busyplan.h. The other benchmark probably includes that header already, since it calls buildBusyPlan. There's nothing new to test. A missing hall should still give the same message and exit status 1, and a hall that loads should still get updateSceneRect called before the benchmarks run.